The personnel picker keeps its own private table of code lists, with table names and personnel columns typed into the dialog. The grouping definitions elsewhere already describe the same tables and columns, so the two can drift apart. Reading a list's options is also buried inside the dialog, so it cannot be checked without opening a window. The picker should take each list's table, name column and personnel column from the shared grouping definitions. Reading options should be possible without the dialog.

Today TPersonelSecimForm walks an anonymous kListeler array that holds a label, a table ("" for the hidden accounting group list) and a personnel column for each list. listeleriDoldur runs "select id, Adi from <table> order by id" inline on WardenOturum::db() and skips any list with an empty table. KodFiltresi picks the filter column from the same array. The table names and the personnel columns repeat what the grouping types already define, and the name column "Adi" is fixed in the query instead of coming from the grouping. So I want the picker's lists, with label, grouping and a fill flag, next to the window-free picker logic. The grouping comes from gruplamaTipi: 7 for the hidden accounting list, 1 to 6 for company, department, section and other codes 1 to 3. Each entry's table, adKolonu and personelKolonu then come from one place.

I'm keeping an explicit doldurulur flag rather than testing for an empty table, because the accounting grouping probably has a table of its own. The reading moves into a function that takes the Db. It clears the output, returns true with no query for a list that is not filled, and otherwise selects id and the name column ordered by id. It returns false with the error text when the statement fails. The table and column names are spliced in only from the fixed list. The dialog's loop, the hide check and KodFiltresi have to move to the shared list, and the dialog still shows the error and moves on to the next list. A test should pin down the list order and the groupings it maps to, the empty result for the hidden list, the rows in id order as id and name, and the failure path.